When a file is copied over an existing one, a failure partway through can leave the destination half-written, so the user loses both the old file and the new one. Replacing a file should leave the destination either fully the old file or fully the new one, never a partial copy.

Today CopyAndReport is described as a plain CopyFileA wrapper that takes failIfExists. When overwriting, CopyFileA writes straight into the destination. If it fails partway, because the disk is full, access breaks off, or the source can't be read, a partial destination can be left behind. The platform layer now exposes ReplaceFileA, MoveFileExA without replace, CREATE_NEW, and a write-in-place probe. So the routine should copy to a fresh sibling name and then swap that copy in. ReplaceFileA keeps the destination's attributes and leaves it unchanged on failure. A new destination can be moved into place with a move that fails rather than overwrite something that appeared in the meantime.

I'm renaming the parameter to replace because the caller now says whether the destination exists, not how CopyFileA should behave. Every caller, including AskAndOverwrite, probably needs its argument flipped and should be checked. There are edge cases. A folder that doesn't allow creating a temporary file, while the file itself is writable, may need a fallback to writing in place. A replace or move that fails must remove the temporary file. The returned FileError values such as kExists and kAccessDenied should map to the shown message.

Tests should confirm that a failed replace leaves the old destination byte-for-byte intact. They should also confirm that no temporary file is left behind, that attributes survive a replace, and that a new destination fails if another file appears before the move.